Extraction from a zip archive works only to a file on disk. Callers that want a member's bytes in memory, such as a buffer sized to the member or a consumer that processes data as it arrives, have to go through a temporary file. That is slow, and it cannot run on two threads at once. I want a member to decode straight into a caller's buffer of exactly its size, or be handed in order to a callback. The CRC must still be checked, progress and abort must still work, and the output must stay bounded by the declared size.

Today the output class has two modes. In file mode it keeps a kWindow history plus a kBlock staging area in its own buffer, and Flush() CRCs, writes and slides. In flat mode it decodes into a caller buffer whose `end` is the full capacity, and `Flat()` is just `file_ == nullptr`. Flat mode can already fill memory. But it never calls Flush() until the buffer is full, so the CRC runs over the whole output in one pass after the data has left the cache, and the activity tick never fires. A caller who wants the bytes as they come has no option except a file.

I will add two constructors. The stepped one takes a buffer, a capacity and an activity. It keeps the end of the caller's buffer in `last_` and sets `end` to at most kBlock ahead. Flush() then CRCs the pending block, ticks, and moves `end` forward by up to kBlock. The history is simply the buffer itself, so nothing slides. The sink one mirrors file mode with the same kWindow plus kBlock buffer, but hands each block to a std::function. A false return maps to a write error in WritePending(). `Flat()` has to mean "no Flush() will make room", which becomes `!file_ && !sink_ && end == last_`. So the last step counts as flat, and a decoder that sees Flat() fails when full instead of looping. The old two-argument constructor sets `last_` to its end, so it stays flat.

The decode path has to take a TZipOutput from the caller rather than build one from a FILE*. That means pulling header reading and CRC checking out of UnzipEntry. Edge cases: capacity below kBlock, zero capacity, and `written_ + n > limit_` still bounding every mode. Tests should decode to memory and to a sink, check that block sizes are at most kBlock, and cover a CRC mismatch, a sink returning false, and abort via progress.